When a game is played from a list of choices given with --choose and one choice is refused, the run fails but keeps feeding the later choices to the prompts that follow, though they were meant for other prompts. The run should stop at the refused choice and say on standard error which choice was refused.

Right now, when a listed choice does not fit the script, for example "9" when only five questions are offered, the player prints the "There is no question 9" refusal and then goes on with the next listed choice, so "> 1" follows and gets applied. The status is already EXIT_FAILED, but the transcript after the refusal is meaningless: each later choice was written for a prompt the game never reached, so applying it only adds noise and can hide where the script changed. I want the run to stop right after printing the refusal, so the output ends with the refusal line. I also want a message on standard error naming the choice's position, the total count and the refused text.

There is an edge case. When the refused choice is the last one, no choices were skipped, so the message should leave out the clause about the rest: "choice 1 of 1 in --choose ("x") was refused". The test should play "3", "9", "1". After "3" the range offered is 1 to 2, so "9" is refused. The test then checks that the output ends at the refusal, that the error text is exact, and that the status stays EXIT_FAILED. I will rename the test to say the refused choice stops the run.